The main window of Vozaz2 opens at one fixed size. On a classroom projector, or on a high-density display, the controls, captions and the two experiment screens are too small to read from the back of the room, and the screens are shown blurry or tiny. Teachers want to enlarge the whole form, with controls, fonts and screens together, from the "Вид" menu and with the usual Ctrl+=, Ctrl+− and Ctrl+0 keys. They also want to put the form on the whole screen with F11 and leave it with F11 or Escape. The screens should stay sharp at any size.

Right now WindowFont() returns one font at 11 pixels, and every control is laid out once in BuildControls. That is also where the pictures get their images: apparatus_ from ApparatusPicture(), and picture2Surface_ and picture3Surface_ straight from the ImageSurface objects. The surfaces' changed callbacks repaint Picture2 and Picture3, and ReportCommands draws directly on the two ImageSurfaces. So nothing can scale. The fonts are fixed, the geometry is fixed, and the screens only exist at their native pixel size. On a display with a device pixel ratio above 1, they get upscaled by the system.

I don't want to change the screens' own pixels. Runs, reports and tests are built on them. So I keep the ImageSurfaces as they are and put a tee in front of each one, picture2Screen_ and picture3Screen_. report_ draws through the tees, and each tee passes every drawing both to the native surface and to a ZoomedSurface that holds the screen at zoom × devicePixelRatio. The other obvious approach would be to scale the native image when painting. It is simpler, but it gives blocky lines and text at 150 % and 200 %, which is exactly what a projector user would see.

The zoom logic itself goes into a separate file. It has the menu, StepZoom, SetZoom, LayOut and ShowScreens. In Form1 I make WindowFont take a percent and round 11 × percent / 100 with std::lround, so it needs <cmath>. The constructor calls BuildZoomMenu next to BuildTempoMenu. Where it used to wire the surface changed callbacks, it now calls ShowScreens, which sets up the zoomed copies and the picture images. The SetImage calls leave BuildControls, because the images now depend on zoom and ratio. ApparatusPicture gains a scale parameter, so the apparatus drawing gets redrawn at size instead of being stretched. The destructor has to clear the changed callbacks on the zoomed surfaces as well as the native ones, and each pointer needs a null check, because when the effective scale is 1 there may be no zoomed copy.

The message box used WindowFont(), which would now be unzoomed. It should take font(), the window's current font, so dialogs grow along with the form. The full-screen action is a checkable QAction on F11, added as a view action. Toggling it sets or clears Qt::WindowFullScreen and leaves the other state bits alone, so a maximized window stays maximized. Escape unchecks it. The window manager can also change the state, so in event() I watch for WindowStateChange and sync the check mark from isFullScreen(). I have to guard against FullScreenAction still being null if an event arrives before it exists.

The pixel ratio can change when the window moves to another monitor. On Show and ScreenChangeInternal I compare devicePixelRatioF() with screensRatio_ and call ShowScreens again when they differ. Otherwise, a window first shown on a high-density screen would keep screens drawn for a ratio of 1.

Tests should check several things. SetZoom accepts only the values in Zooms() and returns false otherwise. StepZoom stops at both ends of the list. The font pixel size follows the zoom. After drawing, the native surfaces hold the same pixels at every zoom. Toggling FullScreenAction and pressing Escape keep the window state and the check mark in agreement.